GameServices can be built with any of its services missing, because every pointer defaults to null. A window that finds no system-info tool falls back to the real look-ups, and one that finds no pace turns the wheel in real time. A test that forgets a double therefore quietly touches the real platform. Every service should be required so that this mistake cannot compile.

Today GameServices is a plain aggregate. ui, clock and random default to nullptr. The comments on sysInfo and pace say that null means the About window uses the real look-ups and the wheel turns in real time. main and the test fixtures fill in the fields one at a time, so leaving one out compiles and fails quietly. I'll give the struct a constructor that takes UiLayer, Clock, RandomSource, SpinPace and SystemInfoTool by reference, with folder and scoreFolder as optional strings moved in. Taking references rather than pointers is what forces a caller to supply every service. I'll keep the members as pointers, so existing uses through services.ui and the others stay unchanged and the struct stays copyable. I'll comment them as never null. highScoreFolder stays as it is.

Every place that fills in a GameServices by field has to move to the constructor. That includes main, which now needs a RealTimePace and a PlatformSystemInfoTool; the table test fixture; and the high-score fuzzer, which only set the clock and folder. The tests will need shared doubles (no-op system info, instant pace, fixed clock) in a common support header. Any code that checks sysInfo or pace for null still needs a look, because those fallbacks become dead. Tests should show that the doubles actually receive the calls.